The test report is gaining a per-result evidence section: an uncertainty budget, a check that flags a round trip whose outbound and return CTE disagree, and for each reported row the steps it came from. That section has to give the same CTE and the same pair of overall-range steps that the final result table uses. Today both the CTE arithmetic between two step ends and the choice of the lowest and highest set-point steps are buried inside the result computation, so other analysis code cannot reach them and would have to copy them.

Right now `PairResult` works out dT, adds `SystemCorrection(dT, sampleLength)` to the indicator change to get dI, and calls `CteFromChange`. All of that runs on two `StepEnd` values. For the overall row, `ComputeFinalResults` scans the set points inline. Both indices start at step 1, highValue starts at -50 and lowValue at 150, and comparisons are strict, so the first of equal extremes wins. The evidence builder needs exactly these two answers. The round-trip check needs the CTE between arbitrary step ends, which it takes from its own step-end records rather than `StepEnd`. The row-to-steps mapping needs the range steps for the last row. If I copy either one, the report could drift from the table over time.

I'll lift both into free functions declared in the header next to `ResultTable`. `CteBetweenEnds` takes plain floats (t1, i1, t2, i2, sampleLength) so callers are not tied to `StepEnd`. `PairResult` becomes a thin caller of it and keeps its own dT for `AccuracyEstimate`. `RangeSteps` takes a span of set points and returns {lowest, highest} as 1-based steps. The header needs `<utility>` for `std::pair`. I considered handing out the whole `PairResult` or `StepEnd`, but the evidence code writes nothing to the table, so the narrower signatures fit better.

One subtlety: the old loop ran over s = 1..steps. In `ComputeFinalResults` I pass `setPoints.first(steps)` so the scan covers the same prefix. The evidence builder passes the plan's full set-point list, which ought to equal the step count there. The -50/150 seeds and the fallback to step 1 have to carry over unchanged, including for a plan that lies entirely outside that band. With an empty span the function returns {1, 1}.

Tests should pin down `RangeSteps` in four cases: ties going to the earliest step, descending plans, all set points above 150 or below -50, and a single step. `CteBetweenEnds` should match the old `PairResult` CTE for the same ends. The table values for overall rows should not change.